Every book gets its read-back caches allocated when it is created, even books that never read anything back, such as a page's book. These caches should exist only once a read-back call first needs them. Read-back and copying must behave exactly as they do now.

Right now BookData allocates a ReadBackState in its member initializer. So every book carries the cell run, shape context and sheet layout caches from birth, including a page's book, which never reads back. My plan is to leave readBack empty by default and add an accessor that allocates it the first time it is asked for. Then every place that dereferences readBack goes through the accessor: ReadCell, the sheet<0 reset in GetReadBinEngine, the shape engines, LayoutOf and the column and row layout engines.

The sheet<0 reset paths will now also allocate the state, which is harmless. CopyBook is the subtle case. It currently assigns *book.readBack into the copy, which would dereference a null pointer. Instead it should copy the state only when the source has one. A test should copy a book that never read back, then check that reading cells and layout from a book still caches and resets as before.